The comment on the test PageIsLaidOutAtTheEditorsWidthAndShownFromItsTop misstates what is promised. It reads as if the page is laid out correctly only because every day's icon leaves the column as wide as before. Readers take that as the guarantee. The comment should state the real rule: the page is laid out at the editor's width after every change, whatever the icon does.

The test checks three things. After a date change, ContainerPanel->width() equals column and laidOut() holds. After MDailyBibleReadings is triggered, laidOut() holds again. The page is also shown from its top. The comment above it says every day's icon leaves the column as wide as before "so that the page keeps its lines". That makes equal icon widths sound like the reason the layout stays right. The behaviour under test is that layout happens at the end of each change and after a page switch, whether or not the column width changes.

I'll reword the comment to say that directly and keep the page-switch and shown-from-top parts. The width check after ShowDate(2024-01-06) stays as it is. It holds only because the icons all have one width, so I'll note that at the assertion rather than in the statement of the guarantee. No test logic changes; this is a wording fix.